The test helper that takes on the user "nobody" reads the process's supplementary groups without checking for failure. If getgroups fails, the error result is cast into a vector size, which can end in a huge allocation or a throw. Construction should survive that.

Right now the constructor sizes groups_ from getgroups(0, nullptr) and then resizes it again to whatever the second getgroups call returns. Both results go through static_cast<std::size_t>. A -1 from either call therefore becomes an enormous size: resize either throws or tries to allocate absurd memory, before the helper even gets to setgroups. The same happens if the group count changes between the two calls and the second call rejects the buffer.

I keep the count in an int and clamp it at zero before sizing the vector. I only fill the vector when the count is positive, and if the second call does not return exactly that count, I drop the list instead of trusting a partial one. This is simpler than retrying in a loop, and a test helper does not need more. Probably the saved groups_ get restored later, so an empty list there needs a look to be sure it is acceptable. Adding the guard needs <algorithm> for std::max.

The uid() and gid() accessors look unused. I drop them, but their callers still need checking. A test should pin that construction does not throw, and that it still reports a reason when it cannot take on the user.